The OK/キャンセル button row at the bottom of our dialogs is built in several places. Two helpers with different signatures exist, and other dialogs copy the code inline. All dialogs should share one definition, so the buttons look and behave the same everywhere and stay that way when one is edited.

Today TForm6, and the other plan dialogs (TForm1, TForm9, TForm42), call plandlg::okCancelRow(this, &ok), which takes a pointer-to-pointer and hands back only the OK button. The crop dialog file defines its own free okCancelRow(QDialog*, QPushButton*&, QPushButton*&), declared in the crop dialog header. The schedule dialogs (TForm11, TForm13, TForm14) build the same row by hand. Each sets object names okButton/cancelButton, makes OK the default, turns off autoDefault on キャンセル, connects キャンセル to reject, and centres the buttons between stretches.

I'll move the reference-based, two-button version into a widgets-level helper header that every dialog includes. I'll drop the plandlg variant and its forward declarations. For TForm6 that means calling okCancelRow(this, ok) instead of passing &ok. The plan callers don't keep the cancel button, so I'll probably add an overload that returns only OK. The schedule dialogs must also lose their own cancel→reject connect so reject isn't wired twice. A test should check the object names, that OK is the default, and that キャンセル rejects exactly once.